This file does not match the project's automatic formatting. Some long lines are wrapped by hand at odd points, some `if`/`else` pairs are packed onto one line each, and one continuation line in the nondeterminism check is misaligned. Running the formatter over the tree gives a noisy diff here and in the neighbouring reader and writer sources, which buries real changes in review. I want the file brought into the formatter's style with no change in behaviour, so that later edits, such as the new property checks, show only what actually changes.

Right now the activity-building code does its job, but its layout follows no single rule. In `BuildCase` the location step pushed onto `c.steps` breaks right after the opening parenthesis of `push_back`. In `Combine` the `edges` description string wraps with a very long first line, and the loop that fills `dests` sits on one line. The `label` in `BuildActivities` breaks before the final `"_"`. In `InstantConflicts` the shared and disjoint bookkeeping packs `if (...) shared = &sa;` and `else disjoint = true;` onto one line each. The second line of `alwaysTogether` is indented to no particular column, and the `JaniError` message for two instantaneous edges enabled together is split across lines with uneven alignment.

The cause is simply that the code was written by hand and never run through the formatter. Other sources reformat at the same time: the type reader's `if`/`else` chain, `ReadHeader`'s `OnlyKeys` list, and the writer's stream chains. So the fix is to take whatever the formatter produces, not to hand-tune each line. Hand-tuning would drift again on the next edit, and the point is that a format pass over this file becomes a no-op. It would be tempting to go further while I'm here, for example pulling the nondeterminism message into a helper or giving `shared`/`disjoint` a small lambda. I'm not doing that, because it would mix a refactor into a formatting change and defeat the goal of a reviewable, behaviour-neutral step.

What I have to watch is that only whitespace and line breaks move. The `edges` concatenation must keep exactly its order: the separator, `inst.janiName`, `" edge "`, the edge number, `" (from "`, the location name and `")"`. Operator precedence doesn't change when `+` chains are rewrapped, but I'll re-read it anyway. Splitting the two-line `if`/`else` into four lines keeps the `else` bound to the same `if`, and there is no dangling-else risk because the outer `if (sa.first == sb.first)` keeps its braces. The `JaniError` call must still take `acts[a].edgePaths[0]` as its path, and the message must stay byte-for-byte the same. That includes the quotes around the location and automaton names and the words "are both enabled", because tests or users may match on it.

The `label` built in `BuildActivities` feeds activity names, and probably ends up in generated output names, so its pieces must stay identical: `inst.name`, `"_"`, the location name, `"_"`, the edge number. Only the wrap point moves. Likewise, the `Literal` in the location step keeps its `static_cast<double>` and `Type::Int`, and the trailing `-1, -1` fields stay as they are.

Beyond this file, the sibling sources need the same treatment so the whole importer is consistent. One of them, the property reader, also gains a real check that rejects properties reading transient variables set on edges. That is a separate concern and should be reviewed on its own merits. I'll keep my attention here on confirming this file is purely cosmetic.

For verification, the existing importer tests should pass unchanged, and the generated output for a sample model should be identical before and after. A format check run over the file should report no differences. The most useful thing to pin down is the nondeterminism error: a model with two instantaneous edges from the same location with constant guards should still fail with the same path and the same message text.